When all EQ on an output channel is bypassed, the editor clears the band sliders to zero and unticks the per-band enable boxes. That reads as if the user's gains were wiped, even though the device and the stored bands still keep them (band 5 stays at 3.0 dB). Bypassed bands should keep showing their stored gains, but dimmed and not editable. After restore, the controls should be editable again, so bypass is clearly a temporary state.

Today the bypass path in the output editor keeps the real data. channel(0).bypass goes to 1, live().bandsOf(0)[5].gain stays 3.0, only "PEQ_Bypass_Ctrl ch0 1" is sent, and the drawn curve goes flat at 63 Hz. The widgets are the problem. eq_slider_5 drops to 0 and pt_enable_5 is unchecked, which presents bypass as a reset of the bands. On restore the slider comes back to 30, so the UI round-trips, but while bypassed it gives a false picture. I want the bypassed view to keep the stored values and disable the band controls instead of zeroing them. That matches what bypass means and how the device behaves. Hiding the values would also invite edits that fight the stored state, which disabling prevents.

The test has to pin the visible state on both sides of the toggle. While bypassed, eq_slider_5 should read 30 and eq_gain_5 should read "3.0", and both should be disabled. After restore, both should be enabled again. The existing checks on the prompt texts, the button label, the single sent frame and the curve level stay as they are. I am dropping the pt_enable_5 assertion, because whether that box gets unchecked is not part of the new intent. The editor code will probably need its refresh path to set enabled state from the bypass flag rather than writing zeros. I still need to check whether other bands and channels go through the same path.